Language texts are still picked by bare numbers or by small private enums that each view keeps. The channel table has its own `chtext` namespace, and this view and the key view each define their own `kWarningCaption = 89`. The tests also list raw text numbers. When a number moves or is mistyped, nothing catches it. Two places can also mean the same text under different names. Every language text should be named once, in the shared language table. Views and tests should refer to texts by those names, so a text means the same everywhere and a reader can see which text is meant.

Right now this view asks for its texts in two private ways. `SetTitle` builds the title from `chtext::Title` with the page number appended. `ShowBandMessage` fills its box from `chtext::OutOfBand` and `chtext::OutOfBandCaption`. The paste, fill and tell-why warnings all take their caption from a file-local `kWarningCaption` of 89. The key view keeps its own copy of that same 89. So one caption is defined twice, and nothing ties the two copies together. The `chtext` enum in the channel header holds a handful of numbers the table needs: 11, 47, 49, 50 and so on. Alongside it sit column headers written as plain 42 to 64.

I want one vocabulary, the `text::` names in the language table header. The channel header will include that header and drop `chtext` entirely. This view then uses `text::ChannelsView` for the title. Since `chtext::Title` was 11 and the tests call the first view name `ChannelsView`, I take it to be the same text, but that is worth confirming in the table. It also uses `text::OutOfBand`, `text::OutOfBandCaption` and `text::WarningCaption`. Those names have to exist in the shared header with the values the old constants carried. I should check there that OutOfBand is still 95 and its caption 96, and that WarningCaption is 89.

I could have kept the local constants and only pointed them at the shared names. That would keep two spellings alive and invite drift. Replacing every use directly is simpler and leaves no question about which name is correct. The change in behaviour should be nil: the same numbers, reached by name.

Other places must follow. The `chtext` users in the channel table code need `text::Off`, `text::Wide`, `text::SwitchedOff` and the rest. The key view's function list becomes an ordered array of names instead of "125 + i". The tests' tooltip and distinct-list cases switch to names too. A compile of everything will find any leftover `chtext` reference. The tests should pin down a few things: view names stay distinct, list entries stay distinct in both languages, and the toolbar tooltips built from the named menu texts are still cut cleanly.